Pinging an IPv6 address typed as text, such as 2001:db8::1, opens an ICMP socket that is never used. The probe opens it, resolves the text, finds only IPv6 addresses, and only then opens the ICMPv6 socket next to it. An address text already says its family, so it should need only the ICMPv6 socket. That socket should be opened before any lookup, just as an IPv4 probe opens its socket first, and a refused socket should give only its error line without a resolve. IPv4-mapped texts and host names should keep working as they do now.

Right now CHostProbe::Probe always calls m_layer.OpenIcmpSocket() and passes the socket to ProbeOn. ProbeOn resolves the host. If the entry has IPv4 addresses, it echoes to the first one. If the entry has only IPv6 addresses, it hands off to ProbeIPv6, which opens the ICMPv6 socket after the answer. The comment on ProbeIPv6 gives the reason: only the answer tells which family a host text means. That holds for a name but not for an address literal. For a literal, two sockets open unless the ICMP socket is refused. A refused ICMPv6 socket also shows up only after a lookup, while IPv4 reports its socket error before any resolve.

I'll add a small check in the anonymous namespace that tells, before resolving, whether the host is IPv6 address text. The check requires a colon, a successful ParseIPv6, and an address that IsMappedIPv4 does not accept. A ::ffff:a.b.c.d text is really an IPv4 host, so it stays on the ICMP socket path. When the check is true, Probe opens the ICMPv6 socket in place of the ICMP one and tells ProbeOn which family the socket has through a new bool parameter. The declaration in the header has to change to match. ProbeOn keeps IPv4 addresses first. Otherwise it echoes on s to SocketAddress::IPv6 of the first IPv6 address when the socket is IPv6, and it falls back to ProbeIPv6 only for names. I considered opening the right socket only after resolving, in every case. But that would move the socket error behind the lookup for literals, which is the behaviour being fixed. Names still need the deferred path, so I'll keep ProbeIPv6 and reword its comment to speak about names.

An edge case to watch: a literal is probably resolved straight to its IPv6 address, so the IPv4 branch should not be reached with the ICMPv6 socket. Excluding mapped addresses keeps the likely case that resolves to IPv4 off that socket.

The tests should pin down three things. An answering literal opens one ICMPv6 socket and no ICMP socket. A refused socket for a literal writes only "ERR socket() [10013]\t" with no resolve queries. A refused ICMPv6 socket for an IPv6-only name comes after its single lookup, and the ICMP socket is still closed. While I'm in the tests, an unused ElementsAreArray using can go. The deliberate parent call in IPv4OnlyLayer gets a NOLINT and a comment saying why. Elsewhere, Field's index can become std::size_t.